When the elevated server runs on screen, no host reads what it prints, so the registry writes it makes are lost to the host. The host needs a way to learn which registry writes the on-screen server has made so far, without blocking on it.

The header describes a line protocol. ElevatedConsole on the host side waits for answers such as "idle", "done" or "fail TEXT". ServerConsole on the server side reads commands with Next and reports results with Ran. The server's own output goes to a shared output, with each line prefixed "elevated: ". When the server runs on screen, nothing reads that output. The host then has no record of the registry writes the server made, and it probably needs that record to check or undo them.

I am adding ServerConsole::Wrote, which tells of one registry write. On the host side I am adding ElevatedConsole::TakeWrites, which returns the writes reported so far as a vector of strings, hence the new vector include. TakeWrites must not wait, like the answer reader when it reads without waiting. Reports of writes can arrive between other answers, so the answer parsing needs a look. A write line must not be taken for an answer, and the server being gone must not lose reports already buffered. A test should pin down that writes come back in order, that each one is returned only once, and that an empty result comes back at once when nothing has been written.